The start-up benchmark compares the tool only against a minimal Qt window that is empty. An empty window probably understates the cost of a real Qt program, because drawing any text pulls in font loading. That makes figures 5a and 5b hard to read. I want the benchmark to also measure the same minimal window showing one line of text, launched with a `--text` argument. Its start time, memory and the tool's ratio against it should appear in the report as a reference row. The existing pass/fail checks must stay exactly as they are.

Right now measureStartup builds two paths, brisklon2 and bench_minimal_window. It launches each once to warm the file cache and then alternates them for `runs` rounds. The results go into four named vectors, and four scalar fields in StartupFigures take their medians. Adding a third program the same way would mean two more vectors, two more fields and two more hand-written launch lines. It would also need a way to pass an argument, since the text variant is the same binary run with `--text`.

So I am turning the programs into a small table. Each entry holds the program, an optional argument and a pointer-to-member into StartupFigures. StartupFigures gets a nested Program with `ms` and `MiB`, and three members: tool, minimal and minimalText. Warm-up, the timed rounds and the median step each become one loop over the table, with `ms[i]` and `MiB[i]` indexed the same way. The member pointer lets the final loop write each median pair straight into the right field. The table order only decides the launch order in the warm-up and inside each round. The three programs still take turns, so drift on the display hits all of them alike.

This work spreads past measureStartup. StartupProbe::launch needs an `argument` parameter, and an empty string must put no argv entry in, so the plain runs stay as they are now. showRatio and memoryRatio move to the new fields, and the table printer reads `tool.ms` and friends. The printer also gains row 5c, with no limit and no verdict. A check should confirm that `--text` reaches the child only for the third entry. It should also confirm that 5a and 5b still use the empty window, and that each figure's medians come from its own series.